The devsim test fixture carries its own copy of the code that reads the JSON-lines events file. Other code that inspects the same file probably needs the same parsing. The wanted outcome is one shared reader, so the test and everything else agree on how events are read.

Right now `events()` in the `DevsimTest` fixture opens `m_opt.eventsFile` with QFile. It returns an empty vector if the file won't open, and otherwise splits the contents on newlines. It skips empty lines and parses each of the rest with `QJsonDocument::fromJson(...).object()`. That is fine, but it is private to the fixture. Any other reader of the devsim events file would have to copy the loop, and the copies could drift, for example in how they treat blank lines or a missing file.

I'll move the parsing into a common helper in `common/devsim_events.h` and reduce `events()` to a call to `read_devsim_events(m_opt.eventsFile)`. The helper must return an empty list for an unopenable file, skip empty lines, and keep order, so the tests that inspect `events()` still see the same thing. I still need to check who else parses this file and switch those callers over as well. A small test of the helper should cover a missing file, blank lines and line order.